When the firmware is flashed from the command line, the computer can go to sleep in the middle of the transfer or during the programming wait that follows. The window already keeps the computer awake while it flashes. The command line should do the same: stay awake from the moment the port or device really opens until the real end, whether the transfer finishes, fails, is stopped, or is abandoned during the wait. It should show no desktop notifications. Also, when the USB device cannot be opened, the command should exit with the "not opened" status, not report a failed transfer.

Today `FlashCommand::start` builds the serial control, the USB library wrapper, the clock and the `TransferEngine`, then only prints on `opened`, `finished` and `stopped`. `failed` prints the message and counts only `PortNotOpened` and `UsbDriverMissing` as "nothing opened". Nothing asks the desktop to hold off sleep, so a long serial transfer can be cut short by suspend. The window already does this through `DesktopSession`, so I reuse that class rather than write a second inhibitor for the command line. I give the command its own `m_desktop`, created next to the engine.

The calls follow the same contract the window uses. `transferOpened` goes in the `opened` handler. `transferEnded` goes in the finished, stopped and failed paths with `notify` set to false: the user is watching a terminal, and the text is already printed there. The interrupt path calls `engine->abandon()` during the programming wait, and no finished report comes after it, so I call `release()` there to let the computer sleep again without a notification.

USB needs care. The engine calls `OpenUSBDevice` and goes on, and a device that did not open only shows itself at the first poll, yet `opened` still fires. Taking the inhibitor there would be wrong, and so would printing "Sending … to usb". So when the port is "usb" and `m_usb->deviceOpen()` is false, the handler returns early; `m_opened` is still set first, as before. The engine now reports that first-poll error as `UsbNotOpened` instead of `UsbError`. I add that kind to the `nothingOpened` test so the exit status becomes `NotOpened`. A failure can also come before any open, for example on a port that would not open. Then `transferEnded` arrives without a prior `transferOpened`, so `DesktopSession` has to tolerate that; I still need to look at how it handles that case. Its destructor releases anyway, which covers early exits.

The window tests now record desktop calls through `RecordingDesktop`. For the command line, the direct construction here leaves no way to substitute a recorder, so the test I can pin down is the exit status: a USB device that fails to open must give `NotOpened` and print no "Sending" line. If the call order needs covering later, the command would need a way to take a session from outside.